When a background task fails with a known kind of error, such as a refused template, a failed dataset or a failed report step, the window shows only the raw exception text. That text is not in the user's language and drops detail. Instead, these failures should appear worded in the window's language from the error's own fields, as the template import page already does.

Today the worker's Execute catches std::exception and keeps only e.what() in FErrorMsg. DoSyncDone then hands that string to IBackgroundWindow::ShowError. By the time the UI thread runs, the typed exception is gone, so the window cannot tell an ETemplateRefused from an EDataSetFailed. I keep std::current_exception() in a new FError beside FErrorMsg. I also add a ShowFailure virtual on the interface that takes both the message and the exception pointer. Its default body just calls ShowError with the message, so other windows behave as before. TBackgroundForm overrides ShowFailure to word the text through UserErrorText, in a shared file into which TemplateFaultText moves out of the template page.

The exception_ptr is released on the UI thread together with FOnDone, so its lifetime matches the rest of the task's end. Some edge cases need care. The catch (...) branch leaves FError null and FErrorMsg empty. UserErrorText then falls back to the message, and it also falls back for a non-std exception. Tests should pin down three things: that each known error type comes out translated, that an unknown std::exception still gives what(), and that a window without the override still gets the plain message.